Users with car stereos and simple players need the copy to respect what their device can handle: which letters and how long a file name may be, how many playlist entries it reads, and how many files or folders it counts. Today the copy plan ignores these limits. It does not say what a device would do with the result, and it never refuses a copy the device cannot read. The plan should report what the limits change and what the device will find, and stop before copying when the limits cannot be kept. Separately, a run whose removals failed still exits with success, which hides errors from scripts.

Right now `CopySession::Plan` builds a `FolderPlan` from the planned names and stores it. Everything the session reports comes straight from that plan. `PlannedProblem` returns `plan_->Copy().Problem()`, `Notes` returns `plan_->Notes()`, and `Counts`, `RemovalQuestion` and `NeedsConsent` read `plan_->Plan()`. The device limits in `request_.options.Device` reach the naming in `PlaylistCopy::NameListed`, which now builds names in the device's alphabet, length and number form. The session itself, though, never compares the planned copy against those limits. So a copy that exceeds a device's file or folder count, or its playlist size, goes ahead with no word about it.

The check has to run after planning, because it needs the plan's counts. I am adding a `CheckDeviceLimits` step at the end of `Plan` that fills a `DeviceCopyFacts` and hands it to `CheckDevice`. The facts are the target volume and, only when a folder limit is set, a count of what is already on it; walking the whole stick is too costly to do otherwise. They also include the number of playlist parts when there is an entry limit and a playlist is written. Next is the number of files the device will see in the folder: copies, renames and kept files, plus the playlists, plus one for the folder's own record. Then come the other files already in the folder that the copy neither keeps, renames nor removes. Last is how many names the limits change.

For that last count I build a second `PlaylistCopy` with the device limits cleared and compare its target names index by index with the limited one. I could try to infer the changes inside the naming code instead. Comparing two results is simpler and stays correct whatever the naming rules do. The others-in-folder figure is the folder's current file count minus what the plan accounts for. I clamp it at zero so subtracting those counts can never make it negative, and a folder that does not exist yet counts as having nothing in it.

Notes must now be owned by the session. I start `notes_` from the plan's notes, add each change prefixed with «Для устройства: » and ending with a full stop, then append the verdict's own notes. `Notes()` returns `notes_`. `PlannedProblem` moves out of the header: the plan's naming problem still comes first, and otherwise a device refusal becomes the problem with «Копирование не начато.» appended. Callers that already stop on a planned problem then stop on a device refusal without any change of their own. When the limits are none, the check returns early with an empty verdict, so behaviour without a device is unchanged. The header also needs the `DeviceCheck` include and the `device_` and `notes_` members. Alongside this, `FolderPlan` now takes a `FolderSurvey`, its counts accessor becomes `Counts()`, and its names accessor becomes `Names()`, so every call site here switches over.

Independently, `Summarize` gives exit status 0 whenever the result is Ok, nothing is missing and the list is undamaged. A failed removal leaves every listed file in place, so it slips through as success. Adding `counts.failed == 0` to that condition makes it exit 1.

Tests should pin down several cases. A device with an entry limit smaller than the list gets the right number of parts. A limit the copy cannot keep yields `PlannedProblem` with the refusal text and nothing copied. Name changes appear as notes with the prefix. Having no limits leaves the notes equal to the plan's. A run where a removal fails exits with status 1.